The small JSON reader that the test suite uses to load fixture data such as gp/facts.json is named as though it were test-only scaffolding, under the name JsonTeste. The same parsing ability is now wanted outside the tests, so the reader should carry a general-purpose name, JsonValor, that the tests and other code can share. This GP4/GP3 facts test should keep checking exactly what it checks today: title, track names, string counts and the rest, all compared against the independent facts file.

Right now this test includes JsonTeste.h and loads the facts with JsonTeste::lerArquivo(TestPaths::dados("gp/facts.json")). It then indexes into the parsed value, both by file name (fatos[nome]) and by position (f["tracks"][t]). The values it reads go through texto(), lista() and inteiro() and are compared against what the GP4/GP3 reader produces. Nothing in the test's logic is wrong. The problem is only the name: a type called JsonTeste suggests it belongs to the tests, which gets in the way of reusing it as a general JSON value type.

My plan is a straight rename to JsonValor, with the header becoming JsonValor.h. The interface stays as it is: lerArquivo, operator[] with a string key and with an index, texto, lista and inteiro. That way this file only needs the include, the declaration of fatos, and the two reference types f and ft changed. I prefer a real rename over a type alias that keeps the old name around. An alias would leave two names for one thing and keep the test-flavoured name in circulation.

Other places need attention too. The header and source of the reader itself have to be renamed, and the build files have to list the new file and probably move it out of the test-only target if other code is going to link it. Any other test that includes JsonTeste.h needs the same treatment, so a search for the old name is worthwhile. No new test is called for. This test passing unchanged against facts.json, still with 19 .gp4 files plus the .gp3 ones, is the evidence that the renamed reader parses exactly as it did before.